Every forwarded telegram makes the decoder walk the configuration tree down to strForwardAllowed and re-parse the allow list, even when nothing has changed. Only that work should go. Edits to the list must still take effect on the next forwarded telegram.

Today AcceptsForwardingFrom takes the ConfigLock and walks Program → Configuration → System → strForwardAllowed. It then calls m_forwardingStations.Update with the string it finds, or an empty string if any node is missing. All of this happens on every call. I want to skip the walk and Update unless something under Program has changed. I plan to read program->Version(), or 0 when Program is absent, and compare it with a stored m_programVersion. I assume the version bumps when any descendant changes; I need to confirm that. I also add an m_forwardingChecked flag, because 0 is a valid version and would otherwise hide the first lookup. Watching only the leaf would miss the node being created or removed, so I watch Program instead.

The header needs the two new members. The test should change the setting several times, including a list with spaces and semicolons, and a return to empty, where both peers are allowed again. After each change it should check that both peers get the right answer.